Opening the main window builds the date picker's calendar up front, only so it can start the week on Monday. That costs the first paint a few milliseconds. I want the calendar built only when it first opens, still Italian and starting on Monday, even on an English system.

Today the constructor calls `calendarWidget()` on `DTPicker1` and sets the first day of the week to Italian, which forces the calendar into existence while the window is built. I plan to stop doing that and make the calendar Italian in an event filter on the picker, just before it handles the click or key that opens it. While I am in the constructor, the read also moves ahead so it starts before the window is built. The test has to follow the calendar-creation change. It currently switches the default locale to Italian right after `open()` and then calls `calendarWidget()`. Without the constructor's call, that would create the calendar under an Italian default. Monday would pass whether or not the fix works.

So the test should open the calendar the way a user does. It clicks the picker's arrow, about 8 pixels in from the right edge at mid-height, while the default is still English (United States). Only after that does it switch the default to Italian. Then it waits with `QTRY_VERIFY` until the calendar is visible, and checks that the first day is Monday and the month button shows the Italian standalone month name. The month and day names in the picker text stay checked as before. A key press can also open the picker. The filter probably covers that too, but the test pins down only the mouse path.